When a record or number is held in another workstation's open transaction, the wait to begin our transaction should not run past the connection's lock wait. When it gives up, it should report a record-locked failure saying another workstation holds it, under the caller's own label, rather than rethrowing a generic busy error.

Right now the Transaction constructor retries cn_.beginTrans(true) while fileBusy(cn_) is true. It stops at a deadline built from qMax(1, cn_.connectionTimeout()) times kBusyRounds seconds. When that deadline passes, it rethrows the raw Failure. So the length of the wait is worked out here instead of coming from the connection. The caller also sees a plain busy error, not "another workstation holds this". I want the deadline to come from cn_.lockWaitSeconds(), so locking, numbering and transactions all share one limit tied to the time-out. In the new test, a 1-second time-out gives 6.

I keep the two exits apart. A failure that is not busy still rethrows as before. An expired deadline goes through cn_.raiseLockWait with the last connection error, which probably raises the RecordLocked failure under the caller's label. A test should check the message box text and the logged FailNo::RecordLocked. It should also check that no transaction stays open and, after the other workstation rolls back, that nothing was kept or left locked, including when getNoMDB runs inside the caller's own transaction.